The bus benchmark only compares an update through the servers with the same update in this process, on demo files. It says nothing about how the servers do against a PostgreSQL cluster, and nothing about how much memory tormel, varrick or the database sessions take. It should also run the update through the servers on a PostgreSQL copy of the demo data when a cluster is available, for example under scripts/with-postgres as scripts/bench-servers does. It should report each server's peak memory for that benchmark alone. At a million customers, three runs per update also take far too long.

Today main builds the demo files, starts one private bus with the build tree's servers and keeps it for the whole run. The update benchmarks are registered statically with BENCHMARK and a fixed Iterations(3). Because tormel and varrick live across every benchmark, any peak memory I read from them would mix all the benchmarks together. I also could not pick the iteration count from --customers, because the static registrations exist before main parses the arguments.

So each benchmark that talks to the servers gets its own bus. I move the BenchBus class above the benchmarks and build one inside BM_CallOverBus and inside a shared updateThroughServers. When it is destroyed, the servers lose their bus and end, so the next benchmark starts them fresh. main still has to find out whether a bus can start at all, and a temporary BenchBus().ready() does that without keeping it alive. Reusing the connection name "bench" should work, since the destructor disconnects it. I register the update benchmarks in main with RegisterBenchmark. That lets the PostgreSQL one exist only when postgresAvailable() holds, and it lets the count be 1 instead of 3 when g_customers is at least 1'000'000.

For memory, BenchBus gains pidOf, which asks the bus daemon for the servicePid of kQueueEngineClass or kApplicationClass. peakMiB reads VmHWM from /proc/<pid>/status and returns 0 when the process is gone. The counters therefore have to be read before the BenchBus goes out of scope, at the end of updateThroughServers. VmHWM is already a high-water mark, so one reading at the end is enough for the servers. The engine's PostgreSQL backends are separate processes, though, and they may end before then. For those, a sampling thread opens its own libpq connection with PQconnectdb(""), which relies on the environment the wrapper script sets. Every 100 ms it selects pids from pg_stat_activity whose application_name ends in " tormel" and keeps the highest VmHWM. A session that opens and closes between two samples goes unseen, which is fine at these data sizes. If /proc of a backend cannot be read, the value simply comes out as 0. The thread only starts when the files are not g_files; the address comparison keeps the helper free of a backend flag.

The PostgreSQL data is the same demo set with the same seed, written into three schemas of a TestDatabases. It uses createDemoDatabases taking a DatabaseLocations, which the other tests now use in place of makeDatabaseSet. The locations are kept in g_serverFiles as a DatabaseFiles, so UpdateQueue gets them through .string() just as it gets the files. The TestDatabases object lives in main until the run ends, so the schemas outlast the benchmark.

The reporter gains a PostgreSQL-over-files ratio. When no cluster runs, that benchmark does not exist, and I still need to check that printRatio skips a missing name quietly rather than printing nonsense.

This is a benchmark, not a test. The checks are running it both with and without a cluster and confirming a few things. Without a cluster, the PostgreSQL entry and its ratio should be absent, or skipped cleanly. With one, all three memory counters should come out non-zero. tormel_MiB and varrick_MiB should differ between benchmarks, which shows the servers really restart. At a million customers, each update benchmark should run once.